The localized GUI test lists its headers out of alphabetical order: the CPU information dialog header sits after the main dialog's. As part of the current cleanup pass, sort the header list so this file matches the ordering convention the other sources follow.

The test file includes the app headers in sorted order except for app/cpu_info_dlg.h, which comes last among them. Sorting puts it first, ahead of app/engine_texts.h. This is purely an ordering fix with no change in behaviour, and it matches the include reordering happening in the result dialog source during the same cleanup. The tests/support includes stay in their current order.

While I am in this file, I am changing the parent argument in cpuDialogCaptions from nullptr to a literal 0. Both mean a null parent, so the dialog is still built without an owner. I should still check that the first parameter of CCPUInfoDlg's constructor is a pointer, so that 0 cannot pick some other overload. Nothing about what the test checks changes. It still shows the dialog and compares the window title and the Close button caption against the Japanese and English strings. Running the suite once should be enough to confirm the file still builds and those comparisons still pass.